Saving in the pixel studio freezes the app. The write to disk happens while the app waits, so the desktop cat stops moving until the save ends, and large studio saves make this worse. The same pause affects saves that arrive through the RPC path. Saves should run without stopping the app, and the page should hear "saved" or "failed" only once the data is actually on disk.

The settings page also has no way to tell the app whether it has unsaved edits or which tab is open. The app should not push state to the page before the page reports that it is ready.

Today `decodePageMessage` turns whatever sits under "payload" back into text with `json::toText`. For a "studio" command it then calls `json::parse` on that text again and decodes the result into `out.Pixel`. A studio payload is the largest thing the page sends, so this serialise-and-reparse round trip is wasted work. Then `saveStudio` calls `savePixelPayload` directly and answers `window.pixelSaved` from the same call. The whole disk write therefore runs inside message handling, and everything else stalls behind it, including the cat.

For decoding, I'll keep a pointer to the "payload" node inside `doc` and decide afterwards what to do with it. Studio messages decode straight from that node into `Pixel`. Every other command still gets `Payload` as text, so the other handlers see no change. The pointer stays valid because `doc` lives until the function returns. If the record holds several "payload" members, the last one wins, which matches the old behaviour where each call overwrote the text. When there is no payload, the function returns `ok` early. `Payload` then stays empty, which already means "absent", and `Pixel` stays default-filled. That is the same result the old failed parse gave, and the store's validation still turns it into a refusal.

For saving, I'd rather not thread a worker through this file. I'll hand the moved `PixelPayload` to a shared background-save helper that takes a completion callback. Both this message path and the RPC `studioCall` need it. `studioCall` can no longer return a string, because its answer comes later, so it has to take the request id and call `appleReply` itself, including for reads and decode failures. `saveStudio` takes its argument by value so the caller can move `m.Pixel` in. The callback receives `AppState&` and captures nothing that outlives the message. It calls `showSavedStudio` only on success and then answers the page. I still need to confirm that the helper runs the callback on the main thread, since `answer` evaluates JavaScript.

The page also needs to say what state it is in. I'm adding a "pageState" command that carries "unsaved" (read with `json::readBool`) and "tab", and passes them on to the app state. Another change makes `pushPageState` skip pushing until the page has loaded, so "ready" has to mark the page as loaded before it calls `syncUI`. Otherwise the first push after load would never happen. The new fields are optional: a message without them decodes as before. A non-boolean "unsaved" makes `decodeRecord` fail, and the message is dropped.

Tests should check that:
- a studio message fills `Pixel` and leaves `Payload` empty;
- a non-studio message keeps its payload as text;
- a missing payload still decodes successfully;
- a broken studio payload leaves `Pixel` partly filled and the save is refused;
- "pageState" carries `Unsaved` and `Tab` through correctly;
- the `pixelSaved` call and the RPC reply arrive only after the save completes, with false or the failure reply when the write fails.